The key assignment dialog carries its interface text as hard-coded English/Chinese pairs. This covers the Advance row names, the file-chooser filters and hints, the folder warning, the page titles, and the button and checkbox labels. Because of that, only those two languages can ever appear, and translators cannot reach any of these strings. The dialog should get all of its visible text through the project's normal Qt translation catalogue, so that adding or fixing a language is translation work and not code work. The English behaviour and the existing layout must stay the same.

Right now the dialog picks its words in code. kRowNames is a table of structs, each holding an english and a chinese string. chooserFor takes a chinese flag and uses a small pick lambda to choose between the two literals for the audio filter, the program filter with its hint, and the all-files filter. browse passes zh() into chooserFor and uses a ternary for the "Please select a folder" message. compose calls tr2(english, chinese) for Single, Combine, Disable and the row names. It also gives the label lambda for Default, Cancel and Save both words, and draws the page titles with fromUtf8(pageTitle(page, language())). Every one of these paths depends on the language being exactly English or Chinese.

The underlying problem is that the strings live in the source and not in a catalogue. I want them to go through tr() in the dialog's own context. pageTitle now returns a Text marked with the "AssignmentCategory" context and no longer takes a language, so the dialog has to render it with translated() and not fromUtf8. That is why the translation catalogue header comes in. The same move is happening in MacroManagerDialog and in the other part of this dialog, where tr2 turns into tr.

The row names are a static array, and tr() can't be called at namespace scope, so I keep them as plain const char pointers wrapped in QT_TRANSLATE_NOOP. The context string is spelled out as "quenlar::dialogs::KeyAssignmentDialog", which has to be exactly the context tr() uses for this class. Otherwise lupdate files the strings under one context and the lookup at paint time searches another, and the rows silently stay in English. Then compose just calls tr(kRowNames[row]). chooserFor sits in an anonymous namespace outside the class, so it calls KeyAssignmentDialog::tr(...) and converts with toStdString(), because ChooserFilter carries std::string. The pattern suffix kAudioPatterns is still appended outside the translation, so translators never touch the glob list. The other filters keep their "(*)" inside the translatable string, as they do today. The trailing newlines on the hint and on the folder message stay part of the source text. Translations have to keep them, or the prompt layout changes.

I could have kept tr2 and fed it a catalogue lookup. But that keeps two literals at every call site and still ties the output to two languages, so plain tr() is simpler. The label lambda now takes a ready QString, which drops the english/chinese parameter pair.

Some positional tweaks still depend on language. Cancel's x offset of 218 versus 214 and the record button placement in the macro dialog still check zh(). That is layout, not wording, so those checks stay. zh() stays available, and chooserFor just stops needing it. Elsewhere, the tree now keeps the English function name as item data so lookups don't depend on the displayed translation. That fits the same goal, since the displayed text can now be anything.

For tests, the English build has to render the same strings as before: the row names, "Single", "Combine", "Disable", the Default/Cancel/Save labels and the page titles. chooserFor(0) has to produce "Audio files" followed by the pattern list, and row 1 has to carry its hint. An empty folder choice has to trigger the "Please select a folder\n" message. With the Chinese catalogue loaded, the row names should come out translated, which proves the QT_TRANSLATE_NOOP context matches the class context.